The C++ test sources are laid out by hand and don't follow one style. Some braced initializer lists are bin-packed several entries per line and others put one per line. Adjacent string literals sit on one line in some places and are split in others. Aligned trailing comments have drifted, and an access specifier uses a different indent from the rest. Running the project's formatter over these files changes them, which adds noise to every later change that touches them. The goal is for the tests to already match the formatter's output, with no change at all to what any test checks.

The parse and emit tests for Claude sessions build their fixtures as deeply nested `json` initializer lists. Whoever wrote them packed them by eye. In `ReadsTurnsBlocksFolderAndModel` the `tool_use` block puts `id` and `name` on one line and `input` on the next, while its neighbours use another layout. The `record` lambda in `WritesTheRecordsClaudeCodeResumes` pairs object members two to a line with hand-padded spacing. The expected `tool_use` and `tool_result` objects are packed in some places and spread out in others. None of this is wrong for the compiler, but it is not what the formatter produces. Any edit near these lines therefore picks up unrelated whitespace churn, or the file gets left out of formatting.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune a new layout. From its output in neighbouring files, the formatter appears to do several things. It packs a braced list onto one line when the list fits; otherwise it breaks it one element per line, or, as with the `bad` strings in the line-parser test, packs several elements to a line. It moves a long first argument such as `home / "s.jsonl"` onto its own line below `write_file(` when that saves nesting. It re-aligns trailing comments. It indents `protected:` by two columns inside a class. I shouldn't fight any of that in this file, because a manual compromise would drift again on the next format run.

The one place that needs care is the adjacent string literals in `UnreadableOrBrokenInputGivesWhatCanBeRead`. The fixture writes `"a\xFF" "b"` as two literals on purpose. If they were joined into one literal, the `b` would be read as part of the `\xFF` hex escape and the test would change meaning. The same is true of the expected `"a\xEF\xBF\xBD" "b"`. The formatter puts each piece on its own line, which is harmless: the pieces stay separate tokens and still concatenate to the same bytes. I just have to make sure nothing merges them by accident. The same pattern shows up in the line-parser test elsewhere, where it gets the same treatment.

Everything else is layout only. The JSON values, the order of members, and the `"not json\n\n"` line between the two `jsonl` calls all stay byte-for-byte the same. So do the `EXPECT_EQ` targets and every `EXPECT_*`/`ASSERT_*` call. In the `write_file` call the `+` chain that joins `jsonl(...)`, `"not json\n\n"` and the second `jsonl(...)` only moves across lines. Operator precedence is untouched, because the whole argument is still one expression inside the call's parentheses.

The same pass belongs on the sibling test files so the suite is consistent. Those are the import tests, the transcript rendering tests, and the line reader and JSON writer tests. They show the same issues: a mis-indented `protected:`, trailing comments that drift out of line, long `std::string` concatenations in expected transcripts, and a bin-packed `values` vector. It is probably worth checking whether any non-test sources have the same drift, but that can be a separate pass.

No new test is needed, because no behaviour changes. The check is that the existing tests compile and pass exactly as before. Running the formatter again over the reformatted files should then produce no changes, which is the property that keeps future changes to these tests free of whitespace noise.